The control-limit window has no way to say which command it runs or to give the options its controls hold without running the analysis. Its options are built inside the Action click handler. That makes it impossible to produce the matching command line for the window, and a test cannot check that the window's report equals the command line's report for the same settings. The window should expose both, the same way other analysis windows do.

Right now Button_ActionClick in TControl_Limit_Form does everything in one pass. It reads the current page, picks the chart type and the checked radio item, fills a TOptions with "n", "std-err", "decimals" and so on, and then calls RunAnalysis. Nothing outside that handler can get the options. The shared analysis-window interface seems to expect CommandName and CurrentOptions overrides, probably so that Copy Command Line and the registry-wide window test can work. So I'll move the option-building into a const CurrentOptions() and have CommandName() return ControlLimitCalculationsCommand. The click handler then passes CurrentOptions() to RunAnalysis and keeps its existing focus handling for refused outcomes. The test-statistics window is getting the same split and the descriptive window's Options() is renamed CurrentOptions(), so the forms stay consistent.

Because CurrentOptions is const, I can't call the non-const Page(n). I'll index Pages[n - 1] directly with a const reference, which matches what Page does. The header needs the command-name include. A test should fill the window, press Action, and compare its report with the CLI's output for CurrentOptions() and for the copied command line. That proves the extracted options are exactly the ones the handler uses.